Marginal price computation in Net::MarginalPrices builds the reduced susceptance matrix as a dense (n-1)×(n-1) matrix. It then forms its full inverse and multiplies that inverse by two right-hand-side vectors. On large networks this costs memory and time out of proportion to the answer, which is a single (n-1)-vector. The network matrix is sparse, so the work should scale with that. The results, the 1×1 zero result for bad inputs, the zero column on a singular reduced matrix, and the exact restoration of branch ratings must all stay as they are.

Today MarginalPrices copies B, minus row and column r, into a dense bred matrix. It fills a dense rhs with -B[i][r] and a separate dense p whose only nonzero entry sits at the position of w, which is B[w][r]·mu. It calls LinearInverse to get the whole inverse, then computes inverse·rhs + inverse·p. That is a dense n² matrix, an O(n³) inversion and two matrix-vector products to obtain one vector. B is a network susceptance matrix and almost all of it is zero, so the dense path is the whole cost on big cases.

I'll reuse the sparse LU that the Newton-Raphson and distribution-factor code are moving to. The rebuild of B without row and column r goes to ReducedSparse(B, n, r), which also serves Df with the swing bus as the removed row. Instead of inverting, I factor once and solve both right-hand sides in a single call. They go into one std::vector of length 2(n-1), first -B[., r] and then p, and Solve(rhs, 2) runs on it. The answer for each k is rhs[k] + rhs[n-1+k]. I could have added p into -B[., r] and solved one system, since the two are summed anyway. Keeping them as two columns leaves the formula from the header comment visible. One extra triangular solve is cheap next to the factorisation. The index mapping for p stays w < r ? w : w-1, so buses after r shift down by one exactly as before.

Singularity now means a zero pivot in the LU rather than whatever LinearInverse reported. I'll say so in the comment. The behaviour on singularity is unchanged: column 1 stays at 0 while column 0 still carries the bus numbers. The early return for unknown or unjoined buses or a zero rating happens before any of this and is untouched. The same goes for the rating restoration and for mu being 0 when delta is 0. For n-1 = 0 the buffer is empty, and the sparse LU of an empty matrix is not singular, so the result is an empty matrix as before.

The include changes from LinearSolve.h to the SparseLU header. A test should compare MarginalPrices against a dense reference solve on a meshed case, parallel circuits included. It should place r both before and after w so the index shift is exercised. It should also cover a network made singular, for example by an isolated bus, and check that column 1 stays zero there.